Every benchmark program keeps its own copy of small helpers such as the percentile calculation. The copies disagree: some take a percent, others a fraction; some sort and others partially select. The tools should share one percentile routine so their latency figures agree and are maintained once.

In this benchmark, Percentile takes the samples by value, returns 0 for an empty vector, sorts the copy, and picks the element at floor(p × (size − 1)). Here p is a fraction, so the existing callers in this file already pass fractions. Other benchmarks carry near-identical helpers. Two of them take p as a percent and use nth_element, and one of those takes the vector by non-const reference. Copies of FreePort and Ms are duplicated in the same way. I am moving all of these into a shared bench header and dropping the local copies. A using-declaration for bench::Percentile keeps the call sites here unchanged.

I am settling on the fraction convention because this file and another already use it. The percent-based callers elsewhere switch from 50 and 99 to 0.5 and 0.99. I still need to confirm that the shared version keeps the empty-input behaviour and the same index rule, so the numbers here do not move. It should also leave the caller's vector unmodified. A small test should cover an empty input, p = 0, p = 1 and a mid value such as 0.5 on a known unsorted vector. It should also check that the input order is preserved.